Saving a document today writes a new package beside it and renames it over the original without checking it. A truncated or malformed result, or a file that another program changed or replaced since we opened it, is simply overwritten. The lock-file check also runs only once at open, so another program can take the document while we hold it. A save should replace the file only with a package that reads back whole and only if the file is still the one we opened. Otherwise the original stays untouched, and the document should be claimed for as long as we have it open.

Right now `Package` looks once in its constructor for a LibreOffice lock file or a Word owner file, including Word's shortened names, and throws if it finds one. After that it holds nothing. `save()` makes a `QTemporaryFile` beside the resolved target, writes into it, copies the permissions and moves it over the file with `std::filesystem`. Nothing checks that the written package is sound, and nothing checks that the target is still the file we read. Saves from runs that were killed can also leave temporary files lying around.

The UNO store path needs the same protection, so I'm moving this into a shared `SafeReplace` module and not hardening `Package` alone. The module gives `resolved`, `removeLeftovers`, `DocumentLock`, `Identity` and the replace-with-check step. `Package` then keeps a `std::unique_ptr<SafeReplace::DocumentLock>` for its whole lifetime, which matches "held from the open to the end of the package". It also records an `Identity` of the resolved path right after `zip_open` succeeds. Before taking the lock, it clears leftovers in the directory. The lock and the leftover cleanup only happen when the file exists.

`save()` should check four things before it places the new package: every entry reads back, the XML parts are well-formed, unchanged parts match the stored bytes, and the identity still matches. Any failure throws `RuntimeError`, discards the new package and leaves the original as it was. The header comments need rewording to say all this. Tests should cover several cases: a file swapped after open is refused, a corrupted output is refused, an owner file still blocks the open, and the lock is released on destruction. A symlink should be followed, so that the target is what gets replaced.